The tests describe one idea in several words. The processor and document speak of the equaliser being "engaged" (setEngaged, isEngaged). The host-engine and crossfading-chain tests call the same flag "active" in their change records, transitions and sounds. The crossfade length behind an engage or bypass switch goes under a generic "switch" name. Reading the tests, it is hard to tell whether "active" is a separate state from "engaged", or which fade applies when engagement flips. Please use one vocabulary, "engaged", everywhere for this state and for the fade it drives, with no change in behaviour.

At present the host-engine test keeps a Change record whose flag is called active. The stateAt and stateWith helpers and the writeState lambda take a bool active, and stateWith passes it straight to engine_test::setEngaged. switchedInstantly copies change->active into a local that is already named engaged. So within a single helper the same value goes from "active" to "engaged". The crossfading-chain tests do the same with LaterRequest::active, Transition::activeBefore/activeAfter and Sound::active, and then hand those values to chain.process. The fade length used for the bypassed-output offset, and in the bit-identity test, is CrossfadingChain::switchFadeSeconds. That name does not say that it is the fade for engaging and disengaging, as opposed to the band-change glide that longestChange measures.

The fix is a rename and nothing else. The constant becomes CrossfadingChain::engageFadeSeconds. Every test-side "active" that means engagement becomes "engaged": the fields, the helper parameters, and the Before/After pair on Transition. In the bit-identity test the local switchLength becomes engageLength. I could keep "active" in the tests and only add comments, but then the tests and the processor API would go on disagreeing. The name that users and the document already expose is "engaged", so the tests should follow it. I keep the default of true on the renamed fields so that aggregate initialisers that leave the flag out still mean the same thing.

The constant lives in CrossfadingChain itself, so the header and every reference to it have to move together. That covers the host-engine test's expected start for "bypassed.wav" and the bit-identity runner, where engageLength is now the change length for toggling engagement, for toggling host bypass, and as the floor under longestChange. Any remaining use in the chain's implementation, or in other tests, still needs a search. Because the structs are built with positional brace initialisers, such as Transition steady { t.name, t.to, t.to, t.engagedAfter, t.engagedAfter } and the Sound entries, the field order must stay exactly as it is. Only the names change. The comment in the bit-identity test about the reference's "switch" can stay, since it describes the event rather than the constant.

No new test is needed. The existing ones should pass unchanged and produce bit-identical output. That means the offset into "bypassed.wav" is the same rounded sample count as before. The artefact cases still write their state files through setEngaged with the same values. The overshoot and bit-identity comparisons still use the same fade length. If anything differs after the rename, a positional initialiser or a missed reference has gone wrong.